When a squad respawns in a networked game, the clients rebuild the members' items on their own, and those items end up with identifiers that differ from the host's. Later messages that refer to those items then don't line up. After a respawn, each client's copies of a squad's new items should carry the same identifiers the host gave them.

Right now the client's squad-added handler first refuses any squad whose slot doesn't match the own flag. It then looks for a known squad with the same slot and the same member ids and accepts it quietly, but only logs that it was known from the running game. Nothing about the items changes. Having the host send the squad-added message again after a respawn is the natural way to carry the host's item names, since the encoded squad data already holds the items for each member. So on the client, when a known squad matches, I rename its objects from the incoming data with NameSquadObjects instead of only logging. I also move the slot check after that loop. I'm not sure the match can ever hit after the slot check, since the loop only matches when own is false. Checking the match first makes the order obvious: a repeat of a squad we already know is absorbed before the slot refusal. A squad that doesn't match still gets the same slot refusal as before.

On the host side, both the respawn sender and the RespawnSquad handler have to send the squad data to every client. The handler sends it after the per-member respawn records. The respawn test should expect one extra message, the last one. It should be a SquadAdded message whose decoded items match each member's inventory ids. The client side probably needs a check that the renaming happens for a squad it already has.